When the disk holding a database file fills up, or the user's disk quota runs out, a save usually fails with a misleading message. It typically says the file "cannot be read: the disk reported an error", and the failure looks like any other, so the ticket screen just says the file could not be written. Both cases should be reported in plain words ("Cannot save to Ordr.mdb: the disk is full." or "…the disk quota is full."). Callers should be able to tell them apart, so that storing a ticket explains why nothing was stored. This applies to ordinary writes and to replacing a file from a backup.

Today `Statement::failStep` recognises only a few failures by name: a lock held past the busy wait, a read-only file, and a journal that cannot be created because the folder is read-only. Everything else goes to `fail()`, and from there to `plainFailure`. That function does have a case for `SQLITE_FULL`, but a full disk rarely arrives that way. When a write or a new journal hits ENOSPC, SQLite usually reports `SQLITE_IOERR` or `SQLITE_CANTOPEN` and keeps the operating system's errno to one side. So the user reads "cannot be read: the disk reported an error", and the error's kind is `Other`. The callers that map kinds to messages, such as `writeFailure`, then fall back to "could not be written". A used-up quota (EDQUOT) ends up in the same place.

The fix is to consult `sqlite3_system_errno` on the connection, but only when the result code is `SQLITE_IOERR` or `SQLITE_CANTOPEN`. For other codes the saved errno may be left over from something unrelated. `SQLITE_FULL` itself, or ENOSPC, becomes a new `Error::Kind::Full`, and EDQUOT becomes `QuotaFull`. These two get their own kinds, rather than folding into `ReadOnly` or `Other`, so that callers can tell the user to make room and try again. Because `SQLITE_FULL` is now handled on the step path, the wording in `plainFailure` can go. I still need to check whether anything reaches `fail()` directly with `SQLITE_FULL`. After this, such a call would get the generic text.

`backupInto` holds a copy of the same busy and read-only switch, with its own fallback message. Rather than add the full-disk checks in two places, I will lift the classification into a free function, `accessFailure(db, rc, writes)`. It returns `std::optional<Error>` instead of throwing, so each caller keeps its own fallback. `failStep` falls back to `fail(message, rc)`, and `backupInto` to "cannot be replaced". The backup passes `writes = true`, so a busy lock there still reads "Cannot save to", as it does now. The CANTOPEN branch keeps its folder check and otherwise returns nothing. The header comment for `failStep` should now point at the new function.

On edge cases: a full disk is always worded as "Cannot save to", whatever the `writes` flag says. Running out of space is effectively always a write, including temporary files, so that seems right. The errno checks have to come before the `switch`, because its `CANTOPEN` branch returns for every `CANTOPEN`, so one caused by ENOSPC would otherwise never be told as a full disk. `cerrno` is needed for ENOSPC and EDQUOT. The write-failure mapping in the shell also needs cases for the two new kinds, with wording of its own.

Tests need a way to make the disk fail with a chosen errno and then recover. A small test helper that injects the error into file writes would do. At the database layer, the test should pin the exact message and kind for both ENOSPC and EDQUOT, and check that once the failure is cleared the same connection writes again. At the sales layer, it should check that storing a ticket shows the full-disk or quota message, that no row is stored, and that the ticket stays on screen.